In the overview window, which ChannelSettings field drives each channel-strip toggle is written down in two places. The Switches table lists the faces in Strip::toggles order, and a separate index-based switch statement maps each position to a field. If someone reorders or adds a toggle in one place and forgets the other, a button silently shows the wrong state. Each toggle's face and its backing setting should be defined together.

Today showChannelControls loops over strip.toggles and calls switchValue(s, i). That function maps index 0 to mute, 1 to polarity, 2 to pad, and everything else to phantom48V. The only thing tying those cases to the Switches rows (Mute, Pol, Pad, Phantom48V) is the comment about Strip::toggles order. The default branch is also a trap. An extra toggle would quietly read phantom48V instead of failing. The underview window probably has the same duplication with its own ordering and a linkButton entry, and I want to fix it the same way there.

I'll give SwitchFace a pointer-to-member into ChannelSettings and fill it in on each row of the constexpr table. The loop then reads s.*Switches[i].state, and switchValue goes away. A parallel array of accessors would just recreate the same drift. I'm assuming these fields are std::int32_t. If one of them has another type the table won't compile, and that's the kind of failure I'd rather have. A test should set each field of ChannelSettings to a distinct value and check that each toggle shows the state of the matching part.